A tiny PNG file can make the texture loader allocate gigabytes. If the file states one chunk as enormous, the PNG decoder reserves that much memory before it checks whether the data is there. Loading a broken or hostile picture should fail quickly, with a clear error, when its chunks run past the end of the file or it has no end chunk. It should not exhaust memory.

Today DecodePng rejects a file larger than INT32_MAX and then gives the buffer straight to stb_image. As far as I can tell, stb_image grows its buffer for the image data to each chunk's stated length before it reads that chunk. So a file of about a hundred bytes that claims a gigabyte-long chunk triggers a gigabyte allocation. Capping the image dimensions would not help, because the allocation comes from the chunk length and not from the width and height. Capping a stated length at some fixed number would be arbitrary. The file size is the natural bound.

I'll walk the chunks after the signature before decoding. Each chunk has a 12-byte frame: length, type and checksum. I read the big-endian length and require it to fit in what remains after the frame. I stop with success at IEND, and fail if I run out of bytes first. I write the comparisons as size - at so they cannot overflow. I'm not checking CRCs, since stb does not check them either. The file needs a new failure text, declared in the header next to kUnsupportedPictureText. Tests should cover a truncated chunk, an oversized stated length, a missing IEND, an IEND sitting exactly at the end of the file, and a valid file that still decodes.